When I debug the serial link in the field, I want to see every frame and fault on the line, with its time, in the log. The tap already records requests, answers and port faults, but it records only when an observer is attached. Without one, nothing is captured, so turning on debug for the rmz47.link category gives nothing about the line. Enabling that category should print each line event as one trace line. The operator-facing message for a lost port must stay the plain line it has always been.

Right now LineTap is active only while an observer is set. record() returns early without one, and it reads a clock only when clock_ is non-null, otherwise it uses 0. deliver() also does nothing without an observer. So the frame trace has no way to get events. Debug on rmz47.link is the switch I want, since it already exists as a logging category. That means active() should also be true when lcLink() has debug enabled. Then record() needs a real time even when no clock was passed, so it falls back to SystemClock(). deliver() should print each pending event through TraceLine before it hands the events to an observer, if there is one.

I am putting the trace inside the tap, not adding a logging observer that someone would have to install. The hot-path rule stays intact: the tap still only records during the RTS hold and the gap before the answer, and printing happens at deliver(). The check stays cheap because isDebugEnabled is a plain flag. With debug off and no observer, nothing is recorded and no clock is read. The existing test that checks the clock is never read should still pass. I'll update the header comment so that rule reads correctly.

The new test turns the filter on, clears the observer and captures stderr. It sends a request, takes up a port on /dev/ttyS0, and marks the device lost. It must find an "out frame" trace line with the request's first 10 bytes in spaced uppercase hex, and an "in port lost Input/output error" line. Both lines must start with the rmz47.link prefix and a seconds.microseconds time. The plain Russian line for COM1 must still appear unchanged. After the filter rules are reset, tap.active() must be false again, which shows that the trace state follows the category. TraceLine's exact format needs checking against these patterns.